The emulated-camera launcher used by the end-to-end tests has grown more surface than the tests use. It has failure switches that no test sets, a MAC-address helper, a spec accessor, a Stop that returns a wait status nobody reads, an explicit check for a missing emulator path, and a private waiting helper that duplicates the public one. I want it cut down to what the tests need, so it is easier to read and trust. A camera that fails to come up must still raise an error carrying what it printed, and cameras already started must not be left running.

Right now `CommandLine` builds the emulator's arguments from two tables. One holds text options, including the install and reset times as strings. The other holds six boolean switches. Four of those switches (`failOpen`, `failWrite`, `failClose`, `failInstall`) exist only in the spec, and I expect no test sets them. The tests are being rewritten to look at what the cameras printed, so I'll confirm that in the test file before I delete anything. `MacAddress()` parses the address with `inet_pton` to build a fallback MAC, and it is the only reason this file includes `arpa/inet.h` and `cctype`. `Spec()` and the returned wait status from `Stop` look equally unused. All of these go, along with their declarations in the header. Each call site still needs a check.

For the command line, I'll put the install and reset times first, since they always have values, and then the text options, each skipped when empty. The two remaining switches, `--never-done` and `--never-back`, each get a plain `if`. A braced list of pairs inside the range-for is enough, so there's no need to name a table. The optional `sources` still falls back to an empty string, which means it is skipped.

Start-up failure handling needs the most care. Today the constructor starts every camera inside a try block and calls `StopAll` before rethrowing. I'll change `Start` to take an index and have the constructor start each camera as it is pushed. That way `Start` can call `WaitForOutput` and `Output` directly, and the private `WaitFor` disappears. When the ready line doesn't arrive in time, `Start` builds the message first, including whether the process ended and everything it printed, then calls `StopAll` and throws. That has to happen inside `Start`, because a constructor that throws never runs its destructor. One consequence: a `Restart` whose camera fails to become ready now stops the other cameras too.

`StopAll` can close `output` without a guard. Closing -1 just fails with EBADF. If `memfd_create` fails, I'll skip the fork by treating that case as pid -1, so the existing "cannot start the emulator" message reports the memfd's errno instead of needing its own branch. The empty `FWCAM_EMULATOR_PATH` check goes as well. With an empty path, `execv` fails in the child, which exits with `kExecFailed`. The readiness wait then sees it end and reports what it printed, assuming the child writes the exec error to the output file. I'll note that at the `#define`.

`Stop` keeps its behaviour: SIGTERM, poll with WNOHANG every `kPoll` until `kStopTimeout`, then SIGKILL and a blocking wait. I'll move the deadline check inside the loop so the kill-and-reap sits in one place. The statuses are no longer collected, so `waitpid` gets a null status pointer. `Stop` now returns void, and it returns early when the pid is 0. `Ended` still uses waitid without reaping, but its comment no longer needs to mention Stop's status.

The header comments need updating to match. The constructor doc loses its wording about stopping earlier cameras and refusing outside the namespace. The namespace refusal stays in the code, though. Stop's doc loses the return value. The "short, so tests stay fast" note moves onto `installMs`. For tests, I want the argument list pinned: the times always present, empty texts omitted, and the two switches only when set. I also want a test that a camera which never prints its ready line makes the constructor throw a message containing its output, and leaves no earlier camera running. Finally, `Output` should stay readable after `Stop`.